The UI code still uses old MFC-style names: `CDataCenter`, `CLoginDlg`, `CMainFrame`, `CQuarnelView`, and headers such as `login_dlg.h`, `tab_host.h` and `status_view.h`. The UI classes also sit in the global namespace. The types should get plain descriptive names and the UI classes should move into a `quarnel::ui` namespace. That makes the code easier to read and keeps it consistent with the rest of the codebase.

Today the login loopback test includes `ui/app/login_dlg.h`. It builds a `quarnel::CDataCenter` from the options and hands a `RecordingServices` wrapper to a `CLoginDlg`. It uses `CLoginDlg` unqualified because the dialog lives in the global namespace. The rename gives the data center the name `quarnel::DataCenter` and the login dialog the name `LoginDialog`, in `ui/app/login_dialog.h`. The UI classes move into `quarnel::ui`. So this test has to switch its include and both type names. It also needs some way to reach the UI names without qualifying each one.

I could write `quarnel::ui::LoginDialog` at each use. The other test files, though, add a file-level `using namespace quarnel::ui;` right after their includes. One helper header puts it inside its own `views_testing` namespace instead. I follow the file-level pattern here so the test body reads the same as before. `RecordingServices` and the failure callback passed to the dialog keep their shape. Only the constructed types change.

The same rename reaches every fixture that holds a data center, including the fake, store, map and demo-login helpers. `MainFrame::kPeriodicRefresh` and `ViewStrip` (the former `CQuarnelView`) need updating too. Any test or source still naming the old identifiers will stop compiling, so I should grep for the `C`-prefixed names and the old header paths. The test's behaviour does not change. The existing login cases, some run against the demo server, still pin it down, and a clean build would confirm nothing was missed.